BodiesOf builds the drawable list of bodies for the orbit view: the star and every visible planet, each with an optional velocity arrow. The star and the planets go through almost identical projection and arrow code that is written out twice, differing only in scale, arrow scale and colour. Any fix to one path can easily miss the other. I want this consolidated so both kinds of body are handled by the same code, with output exactly as it is now.

Today BodiesOf scales the star's position and velocity by view.StarScale and projects the position with view.Project. It pushes a yellow Body and, when showVelocity is set, attaches an ArrowAt from the projected point to the projection of position plus velocity times (view.StarArrowScale * view.ArrowFactor). The loop over sim.Planets does the same for each Visible planet, using view.OrbitScale, view.PlanetArrowScale and clWhite. The only differences are the two scales and the colour, so the duplication is a maintenance risk rather than a behaviour difference.

I'll put the shared work in a local lambda that captures world, view, bodies and showVelocity by reference. It takes an already scaled position and velocity, the arrow scale and the colour. The star and each visible planet then become a single call each. A lambda fits better than a free helper because it needs those locals and nothing else uses it. The order must not change: the star goes first, then planets in sim.Planets order, and invisible ones are skipped. Tests should confirm that the star sits at index 0 in yellow, that a hidden planet adds no entry, that arrows exist only when showVelocity is true, and that arrow endpoints still use the right per-kind arrow scale multiplied by ArrowFactor. Callers should probably see no difference.